The main window's "Talents de Voleur" and "Talents de Barde" commands do nothing today, because they are not hooked to any work. Users choosing them should get the thief and bard skills dialogs. Until then those menu entries are dead, even though the dialogs exist.

Right now BrancheDialogues attaches only the sphere dialog, the notes command and "Nouveau" to the main window. The sphere and notes commands are guarded by whether the matching pointer in Dialogues is non-null. Nothing is ever branched for TPersoForm::Commande::TalentsVoleur or Commande::Barde, so those commands stay inert. I want the thief and bard dialogs to follow the same pattern. That means adding FormTalentsVoleur and FormTalentsBarde pointers to Dialogues, defaulting to nullptr. When a pointer is present, the command is branched to a lambda that captures the form by reference and the dialog pointer by value. The real work goes into TravailTalentsVoleur and TravailTalentsBarde in TravauxTalents, rather than being written inline, which probably keeps it testable away from the wiring.

Fenetres has to own the two new forms, construct them with the main window as parent, and pass their addresses in. A test should check that both commands fire the matching work when the dialogs are given. It should also check that a null pointer leaves the command unbranched and does not crash.